Quick numeric assignments such as "x=y+z" in hot loops still resolve the target and every name in the expression through their memos on every run. Repeated runs of the same line, while the variable lists are unchanged, should skip that repeated lookup work.

Today AssignFromMemos calls FreshVariable for the target on every run, then NumberFromMemo. That in turn has RunNumeric resolve each name token with FreshVariable. Each call checks the memo's generation and shape even when nothing has changed since the last run. My plan is to keep, per decoded line, the records found after a successful store: the target and the first names in scan order, capped at BOUND_NAMES. They are tagged with listGeneration and the compiled form they were made for. I bind only plain, non-indexed numeric scalars, which is what PlainNumber returns. Anything else stays null and still goes through its memo.

I check the generation as a whole and the form by address, and do not keep per-name checks. Any mismatch or failure falls back to the existing path with the same outcomes. RunNumeric needs an optional bound array. DecodedLine needs the field, zeroed in MakeEntry. Tests should pin four things: a bump in the list generation drops the bindings, a recompiled form is detected, names past the cap still resolve, and a const or string target still leaves the line to its handler.